In the state-set, menu and value-range list editors, a long record does not survive intact. A state with many items, or a long menu or range body, comes back cut short after the user moves rows or opens a row to edit it, and the truncated text is written back into the shape's state string. These records should always come back whole, however long they are, so that reordering or editing never silently loses data. The Add buttons of these editors should also show their images, like the Up, Down, Remove and All buttons.

Each editor's EditRow now reads its row back from the list control: CStateSetDlg takes the state name and body with m_List.GetItemText on columns 0 and 1, CMenuEditorDlg parses the body text for its event, and CValueStateMgrDlg takes the range key and item text the same way. That makes the list control the store of record. A list row's text buffer has a limit, so a body longer than that comes back cut short. It then reaches the sub-dialog and, through SetRow, the rebuilt state string. The same happens when RebuildText gathers the rows after Up or Down.

The base CStateListDlg now keeps the rows whole in m_rows, read once in FillList, and exposes Key(nRow) and Body(nRow). The list control only displays them. So here I replace every GetItemText read with Key(nRow) or Body(nRow). I could instead read through a larger buffer, but no buffer size is guaranteed to be enough. Keeping the model beside the control also gets rid of the item-data flag for "as read" rows, since the row struct carries that itself. I keep the early returns as they are: an empty state body, a menu body without '#', and a range key that ParseRangeKey rejects still open nothing. The only difference is that they now check the full text.

The base class now has optional image buttons, and Add (1041) becomes one only when m_nAddImage is non-zero. The record dialogs keep 0 because their 1041 is a plain button. For these editors I set 147 in CStateSetDlg and CValueStateMgrDlg, and 2903 in CMenuEditorDlg, alongside the prompt IDs in each constructor. When the image-button header is not available, these values are harmless.

Other places still need to agree with m_rows. SetRow, DeleteRow, Move and AddRow must all update m_rows and then refresh the control through ShowRow, so the two never drift apart. I should check this in the base class. Other subclasses, such as CRealTimeSetDlg's UsedIds and EditRow, need the same conversion. The test should build a state whose second body is 200 comma-separated items joined by '#', select row 1, move it up, accept the dialog, and expect m_strState to equal exactly "S1$" + body + "@S0$C_C,A,FF0000", with no part of the body missing. A similar check through EditRow with a long body would also be worth having.